With fair teams on, a player count that cannot be split into equal teams (say 5 players into 2 teams) leaves the fair pick with no candidates at all. It should then say so in the debug log, draw nothing, and let team assignment balance as it does without fair teams.

Right now chooseFairTeams lists the splits, runs findFairSplits, and goes straight on to pick one with rand() % count. When no split puts the players into equal teams, fair.count is 0. That modulo is then undefined, and the roster is filled from nothing. The start is meant to refuse such counts earlier, but this function should not depend on that. I considered falling through into the same draw anyway, but a draw from an empty set has no answer. Instead I check fair.count == 0 before fair_best_spread is touched. In that case I log "Fair Teams found no split of %i players into %i teams" and return false. The function now returns bool, and the header comment states this.

assignTeams then needs a fallback. If chooseFairTeams declines, it uses balanceUnits when FMT groups are present and dealAndShuffle when they are not. numberTeams still runs either way. The test uses 5 rated players and 2 teams with a fixed seed. It should pin down the false return, the exact log line, fair_balanced staying 0, and that the next crtRand() matches the first value from the same seed, which proves nothing was drawn.